Print and Print preview only handle the editor view. When the emulation view is the active window, choosing either command does nothing. Users want to print, or preview, the emulation view's drawing just as they can print the editor's diagram. The label and page size commands still belong only to the editor's page and should stay limited to the editor view.

At the moment CFramePrinting::OnCommand handles cmd::kPrint and cmd::kPrintPreview by looking up ActiveEditor(). If that returns nothing, the command is still reported as handled and nothing happens, so an active emulation frame is silently ignored. I'll add ActiveEmulation(), modelled on ActiveEditor(). It checks that the active child frame's Kind() is ChildViewKind::emulation and finds the CEmulationView with qobject_cast through FindCommandTarget. The print command tries the editor first and falls back to the emulation view. The emulation branch passes the view's drawing model, the library's printer, the main frame as parent and the preview flag to a separate emulation printing helper. I don't put that logic into the editor's Print, which is tied to label and page-size settings that don't apply here. kPrintLabel and kPageSize keep using only ActiveEditor().

The command-enabling side has to match. Print and Print preview should be enabled for an emulation view, including while it is simulating. Label and page size should not be enabled there. Simulating in the editor view keeps Print disabled. The header also needs the forward declaration and an updated comment. A test should check the enablement table for each of these states, and a GUI test should print an emulation view into a PDF.